When two copies of the program share the connection profile file, saving can merge changes into the wrong profile. This happens when several profiles have the same display name. If another copy deletes one of them, this copy's edit to a sibling can land on the wrong entry, or the sibling can be treated as gone. Separately, a profile that another copy deleted or renamed gets written back into the file if its connection happens to be open here. That undoes the other copy's change. Saves should respect what other copies did, even with duplicate names and open connections.

Today the merge matches each profile of the base (the file as this copy last read it) to the current file by a key: the display name plus its occurrence number among profiles of that name. `m_currentKeys` is computed with `storedProfileKeys(current)`, and both `takeHeld` and `takeDeleted` look up a base profile with `m_currentKeys.indexOf(m_baseKeys[b])`. That works while names are unique. With duplicates, the occurrence number depends on position. If another copy deletes the first of two "prod" profiles, the second becomes occurrence 0 in the current file. The base's first "prod" then maps onto it, and the base's second maps to nothing. An edit made here to the second one is reported as deleted elsewhere, and the deletion elsewhere looks like a change to the first.

I want matching that looks at content before position. I'll write `matchStoredProfiles(base, current)`, which returns, for each base index, the current index or -1. It groups both lists by display name. Within a name, each base profile first claims a current profile for which `ConnectionManager::sameStoredProfile` holds, and that profile is removed from the candidates. Only when the name occurs equally often in both lists are the remaining base profiles paired with the remaining current ones in order. That case covers another copy editing one of several same-named profiles. When the counts differ and content doesn't match, I don't guess; the profile counts as gone from the file. The class then stores `m_inCurrent` instead of `m_currentKeys`. `takeHeld` and `takeDeleted` read `m_inCurrent[b]` directly. The tree-side sync also needs this matching to show the stored state, so the function must be declared next to `storedProfileKeys` where callers can reach it.

I'm not reusing the key list with some extra tie-breaking. A key built by counting names cannot tell which duplicate vanished. Only comparing stored content can, and positional pairing is a fallback for when nothing else is ambiguous.

The second problem is in `takeHeld`. When the base profile has no place in the current file, it returns `!held.keepWhenDeletedElsewhere || edited`. So an unedited profile whose connection is open here returns false, and the caller appends it to `added`, writing it back. That silently undoes a delete or rename made in another copy. Instead, such a profile should simply not be written. The window keeps it in the tree until its connection closes and then drops it. The save on that side skips items deleted elsewhere and no longer passes an in-use flag. So `takeHeld` becomes void, the caller no longer appends to `added` from it, and HeldProfile's keep flag goes away. An edit made here to a profile deleted elsewhere is still reported through `deletedElsewhere`. A rename elsewhere also shows up here as "not in the current file", since the name differs; that is why the comment names renames too.

Edge cases I want to keep straight: duplicates where another copy deleted one and this copy edited the other. Also duplicates where another copy edited one and nothing was deleted, which the equal-count pairing covers. And duplicates where both copies changed content, which ends in the existing `changedElsewhere` conflict rather than a silent overwrite. Unique names must behave as before. A profile that is identical in both files must always match itself.

Tests should pin down several cases. With two same-named profiles and the first deleted elsewhere, an edit here lands on the surviving one and no conflict is reported. With equal counts and one edited elsewhere, this copy's edit to the other goes to the right entry. A held profile deleted elsewhere and unedited here is absent after saving. If it was edited here, it is absent and a deleted-elsewhere conflict is reported.